With the row panel on, the mouse still acts as if each record were one plain grid cell. A click cannot pick a column inside a panel cell. Titles inside the panel cannot be dragged to another place or line. A panel column's right or bottom edge cannot be grabbed to size it. The editor does not open over the panel column that was clicked. Boxes in the group panel also need a hot filter button, and a box dragged off the panel should become a move of its column.

The wanted result is that panel records behave like real multi-column layouts under the mouse and in the editor, with double-click on an edge widening a column.

Today MouseDown treats a row-panel cell like any other grid cell. A press on a title goes into the ordinary title-button or column-select handling. A press on a data cell selects the grid cell, but nothing inside the panel learns which of its columns sits under the pointer. Sizing comes from the base grid's hit test, so only the grid column boundaries count. The editor takes the whole cell rectangle. InColumnSelectZone and the traced column sizing path know nothing of the panel either. Underneath all of this is one problem: the code that places columns when painting the panel has no counterpart for geometry when the mouse is used.

My first step is a PanelColumnRect(ACol, ARow, Index) that gives the same rectangle the painter uses, indented in data rows and plain in title or footer rows. Hit testing, the editor and tests can all build on it. PanelColumnUnder finds the column under a point, and UpdatePanelHot and HotPanelColumn use it for hot tracking.

For sizing I override HitTestSizing, and MouseDown only adds the panel's double-click case and the FPanelSizing flag. In a panel cell, the right edge of a panel column reports msColSizing for that column, and the bottom edge sizes its line. A flag, FPanelSizingHit, records whether the hit came from the panel. MouseDown then sets FPanelSizing, and the trace-sizing path is skipped while the panel is active. A double click on such a right edge calls StretchToNextEdge, which widens the column to the nearest right edge of another column on its lines, or to the panel's own edge. This takes the place of the optimize-width behaviour, which has no meaning inside a panel.

The grid's msColMoving does not fit title dragging, because a target is a column and a line, not a grid index. So I give it its own state: StartTitleDrag, TrackTitleDrag and FinishTitleDrag, with a drag frame and an insertion line. The target is exposed as DragTargetCol, which is -1 for first on its line, and DragTargetLine. A press only turns into a drag once it moves far enough, and PanelTitleDragMove runs early in MouseMove. PanelMouseUp ends a sizing, a drag or a press, and returns false when the release is not the panel's to handle. ClickTitleButton splits the click event and sort stepping out of ReleaseTitleButton, so that a released panel title and a grid title behave the same way.

For the editor, SyncEditor and LeaveEditorMode record the panel column and row where the editor was loaded. The editor is placed in that column's rectangle and reloaded when either value changes. Otherwise a move between columns inside a single grid cell would leave stale text in the editor.

On the group panel, GroupBoxFilterButton applies only when the filter row lies in the titles. UpdateGroupPanelHot tracks the hot box and the hot button, and a press on the button opens or closes the column's filter list. When a box is dragged below the panel, LeaveGroupPanelAsColumnMove hands it over as a column move and keeps the level in FDragGroupLevel. FinishGroupLevelColumnMove then moves the level if the drop lands over the panel. Anywhere else it shows the column again and drops the level.

Tests on a two-line panel should check several things. A click lands on the field at the midpoint of its rectangle. Dragging a title reorders the columns and sets the target line, and the tests read this back as the field:line order. An edge drag and a double click change the widths as expected. The editor follows the clicked field.